When a month has no total budget, its budget is the sum of the per-item budgets, but "left to spend" still subtracts everything spent that month, items without a budget included. The month then looks overspent from unbudgeted spending. Without a total, only the budgeted items' spending should count against the budget.

Today TBudgetOverview::Left() computes Budget() minus Actual. Actual is every entry of the month. With a total budget set that is right. Without one, Budget() falls back to summing the lines' budgets, and subtracting unbudgeted items like 交通 mixes two scopes. In the March test this gives 42000 − 33075 when only 13550 was spent on budgeted items. I'll add a Spent() that returns Actual under a total and otherwise sums the Actual of lines that have a Budget. Left() will use it. The alternative is to redefine Actual itself, but Actual probably feeds other callers that want the true month total, so a separate accessor is cleaner.

The expense page label and the dialog summary currently print Actual next to Budget(). Both have to show Spent() so the figures agree with Left(). The dialog and page tests need new expected amounts. One test should also add spending on an unbudgeted item, to prove it no longer counts. The budgets test should pin Spent() and Left() both without and with a total.